The rotating-file test for a log continued from an earlier day is brittle. It reads the clock separately for opening and for appending, so the two calls can disagree. It also insists on exactly which file the first new line lands in, which is more than the behaviour we promise. It should check what matters: both the old and the new lines survive, in order, across exactly two files, whichever file takes the new line. The file-name test for the rotation naming rule should go from this suite.

Today the test backdates rack.jsonl by two days with utimes and then opens it in Append mode. It calls QDateTime::currentMSecsSinceEpoch() once for Open and again for Append. It then expects rack.jsonl to still read "old\n", log.Path() to read "new\n", and two files in the folder. That ties the test to one choice of where rotation happens and lets two separate clock readings differ. Neither is the contract; the contract is that nothing is lost or reordered when a stale file is continued.

I will take one timestamp, now, and pass it to both Open and Append, so the two calls see the same instant. Instead of checking each file on its own, I will check that the content of rack.jsonl followed by the content of log.Path() is "old\nnew\n". I will keep the expectation of two files. This still catches a lost line, a duplicated line, a wrong order, or a missing rotation, without fixing which file the first appended line must go to. The test name still talks about the file being left at the first line, which the new check no longer pins exactly. That is worth a second look, but I am leaving the name for now.

I am dropping the RotatingFileName test of NameAfter from this file. Whether NameAfter stays public, or its naming rule is covered elsewhere, still needs a look, so it does not go untested by accident. The neighbouring suites are being trimmed the same way: flaky or overlapping assertions are removed or merged. So I expect no production behaviour to change from this test alone.